Non-system headers in unexpanded mode cost more than they should. As soon as a line's bytes open more parentheses than they close, every following line is lexed on its own until the parentheses close. The tokens matter only when an argument list is still open at the file's end, where the compiler reports it. A long multi-line call or initializer therefore pays for lexing that is almost always thrown away. I want that work skipped, with two things kept. A list left open at the end must still be reported there, and a parenthesis inside a literal or comment must not make the preprocessor hold the rest of a large header in memory.

Today take_header_code filters unexpanded lines with opens_parentheses, which counts '(' against ')' in a line's bytes. A line that passes, or any line once header_code_ is non-empty, goes on to lexer_.lex and the token-based depth tracking shared with the expanded path. Only at the end does the unexpanded case skip expand_directive. So each line inside an open list is lexed, and its tokens are counted, even though flush_header_code expands unexpanded code only when header_code_depth_ is still positive. The lexing is what I want to defer, not the bookkeeping.

My plan is to keep the unexpanded path entirely on bytes. I'll turn opens_parentheses into parenthesis_balance, which returns the net count rather than a bool. I'll use memchr to hop between parentheses, because they are sparse in code. header_code_depth_ then accumulates byte balance in unexpanded mode. When it drops to zero or below, the kept lines are dropped. While it stays positive, the line's bytes are appended without lexing. The member comment has to say that the depth means bytes when unexpanded and tokens when expanded. The header's comments for take_header_code and flush_header_code also need rewording.

The byte count can be fooled. A string literal, character literal or comment holding an unmatched '(' keeps the byte depth positive even though the tokens close. Without a check, the buffer would grow to the end of the header. A check that lexes the whole buffer on every line would bring back the cost, and worse. So I'll lex the buffer only once it passes max(64 KiB, header_code_check_at_). If the tokens leave nothing open, I drop it. Otherwise I set the next checkpoint to twice the current size, which keeps the total lexing linear in the buffer's growth. drop_header_code must reset header_code_check_at_. The lex-and-count step becomes lex_header_code, which returns the token depth. flush_header_code uses it to decide whether to expand: when the tokens leave a list open, or always when expand_header_code_ is set. The expanded path itself stays as it is, apart from losing its now-redundant expand_header_code_ test.

Edge cases I'm weighing. A ')' inside a literal makes the byte balance go non-positive too early, and a real open list could then be dropped. Whether that matters for the end-of-file report probably needs a look, because the old per-line lexing would have caught it. At the end of the file, the bytes may say a list is open while the tokens say it is closed. Flush settles this by lexing, so no false report should come out. A periodic check that finds an open list leaves the buffer in place and only moves the threshold.

Tests should pin several things down. An unclosed call at the end of a non-system header is still reported at that line. A header whose only unbalanced parenthesis sits in a string or comment reports nothing. A header over 64 KiB with an early literal '(' gets its buffer dropped at the check instead of being held to the end. A header that spells __COUNTER__ still expands its code line by line as before.